Every route in the partner native-crm API accepts any authenticated station user, whatever their role. A staff member who should only see the calendar can still edit customers, leads, orders or payments. Each endpoint should be limited to the roles allowed for its area: customers, leads, calendar, appointments, orders, payments. Anyone else should be refused, so that station owners can really restrict what their staff do.

Today `station_route` takes the context, a body kind and a handler, and it checks only that the caller belongs to a station. In the customer routes this covers listing, creating, reading and patching customers, adding vehicles, unlinked appointments and attaching a contact to an appointment. None of these says which area it belongs to, so role limits cannot be enforced anywhere. I want each registration to declare its capability, so the wrapper can check the caller's scope before the handler runs. I prefer this to a check inside every handler, where one is easy to forget. Making the capability a required argument means that if I miss a route, it probably fails to compile rather than silently staying open.

Choosing the capability takes some care. The customer and vehicle routes, the avatar upload and the dashboard search all get `Capability::Customers`. The unlinked-appointments list also gets Customers, because it feeds linking. But `attach_appointment` patches an appointment, so it gets `Capability::Appointments`, the same as the calendar's write routes. The calendar reads use `Calendar`. Payment posts and refunds use `Payments`, while reading the payment journal stays under `Orders`. A discount change is a field-level case: the order patch needs an extra check against `Discounts` when `discountRub` is present. Tests should check that a role without Customers gets a forbidden response on the customer routes, and that a role with only Appointments can still attach a contact.